qbtool works with production compound indexes, but it cannot handle standalone single-order .IDX files, such as the scratch index a duplicate check builds. Its info, dump --tag and check commands should accept such a file. They should report its one order and key count, list the records it holds in key order, and flag a file whose structure is damaged. This lets these files be inspected and verified like any other index.

The Table code knows about two kinds of order. tags_ holds the tags of the production CDX, and a separate files_ vector holds single-order index files, numbered after the tags. orderTag resolves a number against both, and orderCount covers both. An order like this holds only the records given to it with addKey, and its name is its file's. The qbtool commands need to reach these files through the same calls. info should print the tag line with the name, expression and type, plus a keys count. dump --tag should select the file's order, and check should walk the file's own tree. How qbtool tells an .IDX argument from a tag name still needs a look. Probably it tests for an existing path and calls openIndexFile.

The test should build a file through the library itself: createIndexFile on upper(LNAME), addKey for records 210, 5 and 21, then closeIndexFile. From this it should pin down several things. The tag name comes from the upper-cased file stem. info reports three keys. dump lists only those three records and starts with record 21, Abernathy. check prints "ok". Then it should corrupt the root's key count, at byte 1026 under the test's assumption that the root node sits at offset 1024. After that, check must exit with status 1 and name the file.